Clue symmetry (the half turn and the left-right mirror) exists only in the hand-composition editor, so the generator cannot produce symmetric puzzles. The CLI generator should be able to place clues in symmetric pairs the way authors often do, via --symmetry rot2|mirror.

Today the Simmetria enum and the Immagine function that maps a cell to its image belong to the composition code, and both are typed on Cella. The generator needs the same mapping for its own positions, and it cannot reasonably depend on the editor's header. So I am moving the enum and the mapping into the schema header, next to Schema. The new signature takes plain row and column ints and returns a {row, column} pair, so that no caller's cell type is forced on it. The formulas stay the same: Rot2 gives (R+1−r, C+1−c), Specchio gives (r, C+1−c), and Nessuna is the identity. That needs <utility>.

The composition code then wraps the new function in a small local helper that rebuilds a Cella, and its callers Poni, Digita and Cancella switch to that helper. The generator probably aliases the enum. A test should check the image of corners, of the centre and of an axis cell on boards with odd and even sides, and should check that applying each symmetry twice gives back the original cell.